The carrier parcel tags (中越運送, 第一貨物, 佐川急便, 濃飛濃西運輸 both printed and handwritten, and the 佐川 continuous tag) cannot be opened from the program because they are never registered at startup. Operators need them available next to the existing waybill forms.

RegisterForms currently registers each carrier form in turn. It skips the Fukuyama form in the Quilmar edition and hands the regional waybills to a single grouped call, carriers::RegisterRegionalWaybills. The parcel tag forms live in their own module under forms/carriers/tags, but nothing in RegisterForms reaches them, so the registry does not know their names. I will follow the regional pattern: include the tags header and make one grouped registration call after the regional waybills. Listing six Register calls inline would be the alternative, but a grouped call keeps the names and types with the forms that own them. I am not adding an edition guard because I know of no edition that lacks these tags, though that is probably worth a quick check.

The carrier test fixture needs the same registration and the six tag bitmaps created in its folder. A table-driven test should pin down, for each tag, the caption, client size, first focus, document name, zoom, stock size, picture and its bounds, printer file, and offset slots. It should also confirm that printing never writes the history and that the two Seino tags share kzNumber21 and kzNumber22. For the two 佐川 tags it should check that the confirmation question appears at every opening, with No as the default.